The design lane types that the filter-design templates run on (a scalar one-look type and the SSE2/AVX2 ones) rest on a contract that is written down nowhere. If one of them lacks an operation, or returns the wrong type, the compiler fails deep inside LaneDesigner with a long, unhelpful error. I want each requirement stated next to the designer and checked when the designer is instantiated, with a short message per operation. The vector and one-look lanes should each be checked only against what they actually need. This design code should also live in the cascade namespace like the rest of the processing code.

LaneDesigner<D> is a template over a design lane type D. It uses D::V for one look per lane, D::Mask for a set of lanes and D::Index for a table index per lane. On top of those it calls a long list of static functions: splat, looks, allLanes, atLeast, above, both, lanes, select, lesser, greater, negate, lane and gatherNeighbours. Vector lanes, which split table positions themselves, also need below, truncate, toDouble, limit, widen, store and reversed. The one-look lane instead needs representable and split, because it reads each position the way the module does. None of this is written down. A lane type that gets one of these wrong fails somewhere in the body of a member function, far from the real cause.

I'll start with a comment above LaneDesigner that states the contract, including the subtler parts. looks reads p[0], p[4], and so on, and fills the remaining lanes with p[0]. lesser and greater behave as minpd and maxpd do, NaN operands included. Then I'll add a DesignLaneChecks<D> helper and a static_assert on it as the first thing inside LaneDesigner, so a bad D is rejected at instantiation. Each operation gets a decltype alias such as AtLeastOf or GatherOf, built with std::declval. Each alias is checked with the same Gives detector the stage-lane checks probably use from lane_checks.h, so the include goes in here. I'll reuse SplatOf and StoreOf from that header instead of declaring them a second time, which I still need to confirm exists there. A single arithmetic expression, *, /, + and - chained over V, checks that V's operators give back a V. kWidth is checked to be at least 1, and kAllLanes must equal (1 << kWidth) - 1, which ties the lane-mask encoding to the width.

The split between the vector and one-look requirements is the part that needs care. A plain static_assert on TruncateOf would break the scalar lane, and a plain one on SplitOf would break the vector lanes. I'll put the width-specific asserts inside a constexpr member function, positionsChecked, under if constexpr (D::kWidth > 1). Because the condition depends on D, the discarded branch's asserts are never instantiated. Its result becomes the value member, so using DesignLaneChecks<D>::value forces the whole check. A C++20 concept would read more cleanly, but the detection-alias style matches what the stage checks already do. It probably also matches the language level the project builds with.

The aliases name __m128 in template arguments, and V is itself a vector type such as __m256d for the AVX2 lanes. GCC warns with -Wignored-attributes there, because the alignment attributes are dropped in template arguments. I'll wrap the alias and check block in a diagnostic push/ignore/pop so builds that treat warnings as errors still pass. Gives probably demands the exact type rather than something convertible. That is intended for V, Mask and Index, but lanes must really return int and gatherNeighbours must return void. I'll check that the existing Sse2, Avx2 and scalar design types match exactly. If they don't, the messages will say what is expected.

Alongside this, the anonymous namespace moves inside namespace cascade, closed at the end of the file. The AVX2 lane file and the processing entry points are moving the same way. The tests then reach the public pieces through using-declarations of names such as cascade::TablePosition and cascade::filterTables.

Because these checks only run at compile time, the main test is that every existing design lane type still compiles through LaneDesigner, and that design results stay bit-identical in the existing filter-design tests. Ideally a negative compile check would also confirm that a lane type missing, for example, reversed fails with that message. That depends on whether the build has a mechanism for expected-failure compiles, which I still need to check.